Today the game can only be started at the menu (or in the widget gallery), so checking a level means clicking through the menu and the campaign every time. Testing and scripted runs need a quicker way in. Players and testers want to start straight on the campaign map, or straight into a chosen level set at a chosen level number counted from 1. A bad request should be refused with a clear message. The help text also misses the script's "blur" event.

ParseCommandLine walks the arguments. It takes a value through the value lambda, parses numbers with ParseCount, and throws runtime_error for anything it does not know. I am adding three options. --map sets a startMap flag. --play takes a level-set string. --level N goes through ParseCount and must fall between 1 and 100000, and the error says it counts from 1. I store playLevel as an int. The TCommandLine default of 1 covers the case where --level is not given. A --level without --play makes no sense. I cannot reject it the moment I read it, because the two options may come in either order. So I keep a local levelGiven and check after the loop that playLevelSet is not empty.

The parser only checks the shape of the request. It does not check whether the set exists or has that many levels. That needs the game folder, which main enters later. There, Absolutize resolves the set name and CheckPlayRequest reports a problem with exit status 2. I also update CommandLineHelp: "blur" joins the script events, and the three new options get short descriptions. Tests should cover these cases: --level 0 and --level 100001 are rejected, --level on its own fails with the message naming --play, --level before --play parses correctly, and --play alone leaves playLevel at 1.